When BVALS_CA_FILE names an extra certificate authority, the client's own requests trust it, but the embedded browser still refuses the billing centre's pages. Login and upload pages then fail to show. The browser should accept that authority too, but only for the centre's own pages.

Today BrowserPage only has a status handler and a window factory. Nothing listens to QWebEnginePage::certificateError, so the engine refuses the centre's certificate even when the curl side trusts it through the configured CA file. I want the page to connect certificateError to a handler. The handler takes a copy of the error, since the one it receives is const. It turns the certificate chain into DER strings, leaf first, and asks a judge that MainWindow installs through setCertificateJudge. It accepts only when the error is overridable and the judge says yes. In every other case, including when no judge is set, it rejects.

The page stays dumb on purpose. The rule lives in the controller: https only, the origin has to be one pageMayCommand accepts, and the chain and host are checked against the configured authority. That keeps the rule testable without a browser. A test should pin down that an unset judge or a non-overridable error is rejected, and that the centre's pages over HTTPS load with the CA set.